The shell layout redraws stale panes when document changes settle, but nothing pins down which panes each kind of change actually touches. A wrong mapping either leaves a pane showing old content or makes panes redraw needlessly. Requests that arrive before a settle should also be merged and drawn once, with the strongest requested kind, and nothing should be drawn before the settle. Undo and Redo should likewise refresh exactly the views that depend on the step being moved. I want these behaviours fixed down by tests so that later refactors cannot quietly break them.

The layout already has a test showing that a settle redraws stale panes in pane order, each with its own flags. That test does not say which panes a given change kind marks stale. The kinds are kMeshChanged, kMappingChanged, kSelectionChanged, kSkinPixelsChanged, kSkinListChanged, kPaletteChanged, kFrameChanged, kCameraChanged, kSlotsChanged, kActiveColourChanged, kLightChanged, kLookChanged, kCompanionChanged, kSkinViewChanged, kBrushChanged and kEverythingChanged. The panes are the Skin, Gradient, ISO and Pal boxes. The mapping from kind to panes is the contract I care about, and today it is unwritten.

I'll write one table-driven test instead of sixteen separate ones. Each row gives a change kind and the panes I expect drawn, listed in pane order: skin, then gradient, then ISO, then pal. kEverythingChanged shows that order in full. For every row I make a fresh LayoutDesk and announce the same kind three times. The first uses REDRAW_PIXELS with kDragging, the second REDRAW_FULL with kShowNow, the third REDRAW_QUICK with kDragging. This covers merging in one place. Nothing may reach the journal before Settle, even for the kShowNow request. After Settle, each expected pane should appear once as "redraw <pane> 0 32" followed by "show <pane>". I read the 0 32 as the merged, strongest request, probably the full redraw, though I'll check what those numbers encode before relying on that. A second Settle must then draw nothing, which proves the stale marks are cleared. I stream the change value into each expectation so a failure names its row.

Undo and Redo need their own test, since they announce changes based on what the moved step's parts stand for rather than on an explicit call. I'll give the model one triangle and open a DocumentStep named "Select" with STEP_MESH. Inside the step I set TRI_SELECTED on that triangle. Then I settle and clear the journal so that only the undo and redo output is checked. For undo and then redo, the operation must succeed, and a settle should redraw and show exactly Skin Box and then ISO Box. That matches the panes the table expects for mesh and selection changes.

Some expectations depend on product judgement rather than anything I can read here. Examples are whether kSlotsChanged and kLookChanged touch the skin box, and why kSkinListChanged also reaches the palette. I'll confirm each row against the layout's change handling. If a row disagrees, I need to decide whether the table or the code is wrong, and the code may need correcting elsewhere.

In short, the tests should pin down four things. Each change kind maps to its panes in pane order. Repeated announcements merge into a single draw. Nothing draws before the settle, and nothing is left stale after it. Undo and Redo go through the same mapping.